The sources no longer match the project's formatter settings. Several long initialisers, calls and string literals are wrapped by hand in ways the formatter would not produce, so any formatting run creates unrelated noise. In the launch-settings code, the two ARRAY8 resources and the string-to-ARRAY8 converter each spell out the value size as a bare pointer size. Nothing ties the three together or says that the converter hands back a pointer to the record, not the record itself. I want the code formatted consistently and that size stated once, clearly, with no change in behaviour.

Today the resource table gives vornAddress and clientAddress the ARRAY8 type name with a size of sizeof(ARRAY8 *). StringToArray8 sets destination->size to the same expression and points destination->addr at its local result, so what Xt copies into LaunchSettings is the pointer. The three uses agree only because each was written the same way. A later edit to sizeof(ARRAY8) in any one of them would still look plausible and compile, yet would copy the wrong number of bytes.

I plan to add an alias for "pointer to ARRAY8" beside kArray8Type, with a short comment saying this is what the converter yields and what the settings hold. Both resource entries and the converter's size will use it. I considered taking the size from the settings fields themselves. But the converter works on the type, not on any particular field, so a name tied to the ARRAY8 type fits both sides better. The value is byte-for-byte the same as before, so conversion and resource loading behave exactly as they do now.

While I'm in the file, I'll let the options table and the resource table take the formatter's wrapping. This only regroups arguments across lines; the strings, the XrmoptionSepArg and XtRImmediate settings, and the offsets all stay as they are. The same formatting pass probably needs to run across the other sources and tests, so the whole tree settles at once and later diffs stay clean. Any unrelated tidy-ups found along the way should stay small and not alter what is being tested.

No new test is needed, because nothing observable changes. The existing launch-settings tests already pin down what matters. Hex option values must still convert into the expected ARRAY8 bodies. An empty resource-file value must still give a non-null ARRAY8 of length zero. With no options, both addresses must stay null and the connection type zero. If the alias were ever the wrong size, those checks would probably fail, so they are the right guard to run after this change.